Several sources, including this UI test of the chat list's held order and new-messages chip, no longer match what the project's formatter produces. Some long lines run past the column limit, and some wrapped lines would now fit on one line. Bring the code in line with the formatter so format checks pass and later changes are not mixed with unrelated reformatting. Behaviour must not change.

This test slot waits for `state` to finish loading 30 chats. It defines small lambdas: `over` gives the scene point at the centre of `chatList`, `ids` collects the shown ids, and `write` builds a `ChatChange`. It then moves the mouse to `newMessagesChip` and checks that `orderHeld()` stays true. Three lines run past the column limit: the single-line `over` lambda, the `write` lambda's parameter list, and the `QTest::mouseMove` call to the chip's centre. The fix is to format them the way the formatter would. The `over` body goes on its own line inside the braces. The `qint64 created` parameter wraps and aligns under the opening parenthesis. The `mouseMove` arguments wrap after `m_window`. Splitting the expression into named temporaries would also shorten the lines, but it changes more code for no gain.

The same pass touches other files. It joins `QTest::newRow` rows that now fit and rewraps `applyChange`, `makeChatRow`, the `MessageListModel::Entry` initializer and the `captionWarning` `.arg` chain. Nothing here changes tokens or semantics, so no new test is needed. I should run the formatter in check mode to confirm the output is stable, then rebuild and rerun this test to confirm it still passes as it did.